When the main window opens, the start page loads first and only then probes the web app and loads its dashboard. The connection to the web app's host is therefore opened only when the page asks, which adds a connection setup to the start. The window should have that connection already open by the time the probe goes out, and the dashboard should come over that same connection. Nothing extra may be requested at the web app.

Right now the window loads only the bundled start page. That page probes the web app with a request for robots.txt that carries a t= timestamp in milliseconds, and when the probe succeeds it replaces itself with the dashboard. So the first connection to the host is opened by the probe. The engine already opens a connection to the host of any web address it is told to load, before the page is even up. My plan is to give WindowSpec a warm address, fill it from web_app_root of the configured URL in build_main_window, and in create() load that address just before the start page. The second load supersedes the first before it requests anything. I am not adding a separate preconnect mechanism.

The risk is that the warm load still reaches a policy decision. I will record its engine form in warm_only_ and ignore a navigation to exactly that URI in on_decide_policy. I will clear warm_only_ on the first commit, so that later navigations to the root still work. An empty warm address skips all of this. The test should pin down three things: the probe is the first request the web app sees, its connection was opened before the probe's timestamp, and the dashboard request arrives over the same connection.